When a date check resets part of a birth, death, marriage or divorce date to "?" and tells the user what it changed, the notice comes up as a plain message box. It has no information icon and does not carry the application's title, unlike the program's other messages about what it changed. These notices should look like the rest, with an OK button, the information icon and the application title, so users recognise them as informational and not as errors.

In this file the notice goes out in two places. passPartnershipCheck covers marriage and divorce dates, and Thlavni::passLifeCheck covers a person's own dates. In both, after the typed day, month or year is set to "?", the text is built from langText("chyby", …) for the check's message and the note, and then passed to ShowMessage. ShowMessage gives no control over the icon or caption, which is why these boxes differ from the program's other notices. I will route both calls through one small local helper that calls Application.MessageBox with Application.Title and MB_OK | MB_ICONINFORMATION, so the two paths cannot drift apart again. That means including platform/application.h. The helper belongs in the existing anonymous-namespace helpers, next to the note tables.

The text itself must not change. Message tests compare the concatenated check text and note, for example "Rok narození je nižší než nastavená dolní mez! Měním rok narození.", so the helper takes the same string the old calls built. The part reset, the refilling of the partner list and the page redraw stay where they are. A test should keep asserting exactly one message with that text and should now also check that the message's flags are MB_OK | MB_ICONINFORMATION. It also needs to confirm that the test script records MessageBox calls the same way it recorded ShowMessage, so messageTexts() still sees them.